While the drive is online, every stat on the mapped drive is asked of the service, even for the user's offline copies. Those are files already stored locally and the folders of a pinned tree. If the service is slow or silent, reading a file the user deliberately kept offline hangs until the service's time-outs run out. Online stats of offline copies should come from the cache without any request. Everything else should still be asked of the service, and the drive should stay online. This keeps offline copies responsive, which is their whole point.

Offline, `stat_optional` already answers from the cache with no requests, and the existing Stat test covers that. Online, it probably always goes to the service's resolve call, even when the cache holds everything a read of an offline copy needs. A stalled service then holds up a plain read of a pinned file. I want the online path to recognise an offline copy and answer from the cached entry instead.

Deciding what counts as an offline copy needs care. A file counts only if its content is actually stored, meaning it has been marked cached with an etag. A node merely known under a pin, like a listed but not yet downloaded file, must still be asked of the service, because its entry may be stale and nothing local backs it. A folder counts if it is the pin itself, anything below it, or an ancestor on the way to it (`Jobs` for the pin `Jobs/Pinned`). That last case keeps the user's walk down to the pin from stalling. The pin match has to work on whole path components. `Jobs/Pinnedx` shares a string prefix with `Jobs/Pinned` but is a different folder and must go to the service. So must a sibling like `Jobs/Other`, and so must an unknown name under the pin, which the cache cannot answer.

There is also the look-up that must not wait, `try_stat_cached`. It should answer only a stored file and leave folders, including pin and ancestor folders, to `stat_optional`, which may wait. My guess is that deciding about a folder needs the pin list and is better kept off the path that must not block. Where the quick look-up does answer, its etag must match the etag the full stat returns, so the two paths never disagree about a stored file. Answering from the cache must not mark the engine offline either.

The test pins `Jobs/Pinned` and caches the nodes for the pin, a subfolder, a stored file, a bare file, a sibling and the lookalike `Jobs/Pinnedx`. It stores content for `a.pdf` from a small file written with `std::ofstream`, which means including `<fstream>`. The fake resolve call answers any path with a matching node. For each case, the test checks three things. The stated path comes back, and the request count is zero for offline copies and one otherwise. The quick look-up answers only the stored file, with the matching etag. At the end, `is_online()` must still be true.